The main window can't be fully used from the keyboard. Tab reaches the file box, Search, the kinds and Create. It never reaches the example links beside the kinds, the language flags, or the About and Exit icons, so those work only with the mouse. When the window first appears, nothing useful has the focus, so typing goes nowhere until the user clicks the file box.

What I want: the file box focused from the start. The example links should be one Tab stop after the kinds, with the arrows moving between rows. After the panels should come the flags as one stop with arrows between them, then the About and Exit icons, each pressable with Enter or Space.

Right now `Form1` calls `TakeDialogKeys(hwnd())` so Tab, the arrows, Enter and Space behave as in a dialog. Only the controls that have been made focusable take part, though. The example labels and the picture boxes for the flags and icons are created without `WS_TABSTOP` and never see a key. `Show` does a plain `ShowWindow` and `UpdateWindow`. After activation the focus probably sits on the top-level window itself, which is why typing is lost at start.

The focus plumbing for clickable controls now lives in the shared click helper. Labels call `clicks_.TakeFocus(hwnd(), tabStop)` and route keys through `clicks_.HandleKeys`. So I can call `SetTakesFocus(bool)` on a `Label` or `PictureBox` and choose whether it is a Tab stop or only reachable with the arrows.

For the example links, all five rows take the focus, but only row 0 is a Tab stop and carries `WS_GROUP`. That makes the five rows one group, the way the option buttons for the kinds are. For the flags, image 5 is the Tab stop starting a group and image 6 is reachable only by arrow. Images 4 and 3, the two icons, are each their own Tab stop with `WS_GROUP`, so the arrows don't wander from one into the other. I add a small `AddStyle` helper instead of repeating the `GetWindowLongPtrW`/`SetWindowLongPtrW` pair.

Dialog navigation follows the order of the window's children, and that order is creation order unless I change it. The example labels are created inside the kinds panel, interleaved with the option buttons. Rather than reorganise creation, I move each one to `HWND_BOTTOM` right after the kinds are set up, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW` so nothing shifts or repaints. The third panel's controls are created later, so they still follow. I do the same for the flags and icons at the very end of `CreateControls`, in the order 5, 6, 4, 3, which puts them after everything else. Overlapping order could matter for painting, but these controls should not overlap their siblings; that still needs a look.

The arrows need one more piece. When an arrow key leaves a control that is not an option button, the navigation asks the window for the next control with `WM_NEXTDLGCTL`, as it would ask a dialog box. `Form1` is no dialog and passes that to the default handler, which does nothing, so arrows on the links or flags would be dead. I handle it in `OnNextDlgCtl`. A nonzero `LOWORD(lParam)` means `wParam` is the target handle. Otherwise I take `GetNextDlgTabItem(hwnd(), GetFocus(), wParam != 0)`. I only call `SetFocus` when the result is a child of this window, so a stray handle can't pull the focus elsewhere.

For the initial focus, I set `focusBeforeInactive_` to the file box in the constructor, so the activation handler probably restores it there. In `Show` I switch to `ProgramWindows::ShowPainted`, which `Form2` uses too. Afterwards, if the window is active and the focus is still on the frame itself, I focus `txtFile` directly. That leaves the focus alone if activation already placed it.

The keyboard test should cover several things. It should check the full Tab order with Shift+Tab reversing it. It should check that the arrows move between the example rows and between the two flags without leaving the group. It should check that Enter and Space on a link, a flag or an icon fire the same click as the mouse, and that the file box is focused when the window first shows.